The LZFSE codec should stand on its own in its own subdirectory, without relying on the application's byte reader/source types or the global byte-buffer alias. This test still includes the old header and reads the windowed decoder through the app's reader. It must build and check the codec directly.

Today the harness includes the old codec header and uses the global Bytes type. It wraps lzfse::WindowedDecoder in a ByteReader and pulls pieces of at most 4093 bytes until atEnd(). Once the codec sits in its own subdirectory and exposes its buffer type inside the lzfse namespace, the decoder is probably no longer a ByteSource the reader accepts. The compression code elsewhere now needs a small adapter class to feed it to ByteReader.

I could write the same adapter here. But the harness only needs sequential reads, so I'll call decoder.view(offset, n) directly. The offset is out.size(), and n is the smaller of 4093 and what remains. view may hand back more than asked, so I keep only first(n). The loop stops when out.size() reaches size, so a zero size reads nothing, and decoder.finish() still runs afterward. I'll add a using of lzfse::Bytes and fix the include path. The test should still show that the windowed decoder, read piece by piece in both ahead modes, gives the same bytes as the sized and unsized decoders.